Hardware encoding is on by default even on machines with no usable GPU, so a fresh install cannot record there. When the settings file has never stored a HardwareEncoder choice, the default should depend on whether hardware encoding actually works. A stored choice must still be honoured as it is.

Today config_load reads HardwareEncoder with read_bool over whatever config_set_defaults put there. A missing key silently leaves that default in place. The caller therefore cannot tell "the user chose this" from "nothing was stored", and that difference is exactly what it needs. I'd rather not make config_set_defaults probe the hardware, because it also serves other paths and should stay cheap and deterministic. Instead I give config_load an optional out-parameter, hardware_encoder_stored, defaulting to nullptr so other callers stay unchanged. When it is given, I set it from read_profile_number on the same IniSnapshot, since that reports whether a number is present.

Startup then folds the legacy-migration and normal branches into one config_load call on the chosen source. If nothing was stored, it applies hardware_encoder_default() before any migration save, so a migrated file records the probed value. Tests should pin three cases: a missing key reports false, a stored 0 reports true and keeps HardwareEncoder 0, and a null pointer is tolerated.